The reference-comparison tests count which paths of the rules' index by term the random rule bases exercise, but the categories do not fit how the index works. A rule base with one live term is counted the same whether it has few rules or many, so the tests can pass without ever checking a large rule base that meets only one live term. For rule bases small enough that all their rules fit in one word of marks, the live-term count hardly matters. The coverage counts should reflect these real paths, and both tests should insist that each one is exercised.

Right now countIndexPaths works out fewestLive, the fewest terms of an antecedent whose degree at the input is not 0, and files each input under noLiveTerm, oneLiveTerm or severalLiveTerms. Inside the several-terms case it also bumps severalLiveTermsOfManyRules when rules exceeds 64. Both reference-comparison tests then expect every one of these counters to be above zero. The catch is that oneLiveTerm goes up for small and large rule bases alike. A run where every single-live-term input comes from a rule base of 64 or fewer rules still passes, so the one-live-term path for large rule bases can go untested.

I want the counts to follow the split the index probably makes. When rules is at most 64, the matching rules are the bits of a single word, and the number of live terms is probably not the deciding factor there. So after the noLiveTerm check, which I keep first, I put any rule base with rules at most 64 into a new counter, rulesInOneWord. Only rule bases with more than 64 rules go on to be split by fewestLive: one live term counts as oneLiveTermOfManyRules, several count as severalLiveTermsOfManyRules. The buckets no longer overlap, which is simpler than adding more nested subset counters next to the old ones, and it makes it obvious which case is missing when a count stays at zero. The trailing comment on severalLiveTermsOfManyRules goes away, since the name now states the condition.

The boundary needs care. Exactly 64 rules counts as one word, because the check is rules <= 64, and that matches the old rules > 64 test for the many-rules case. Inputs with no live terms still go to noLiveTerm whatever the rule count, and sharedTerms is still counted separately for every input.

The tests need the matching update. LogicalDeductionMatchesTheStepByStepDefinitionOnRandom… and ApproximationsMatchTheStepByStepDefinitionsOnRandomRul… both stop expecting oneLiveTerm and severalLiveTerms and instead expect rulesInOneWord and oneLiveTermOfManyRules to be above zero, alongside severalLiveTermsOfManyRules. I still need to check that the random generators really produce rule bases with more than 64 rules that have exactly one live term. If they don't, the new expectation fails and the generator's sizes or degrees have to change.